When the serial device vanishes (unplugged, hung up), an exchange keeps waiting for its full timeout even though the line will never come back. A lost line should end the exchange at once. A passing read fault should still wait until the time-out, and its test must keep covering that case.

This test makes the control's Input fail while characters are waiting, and expects ReadPort to return an empty reply with CE_TIMEOUT before 2 * 500 + 100 ms on the clock. It builds that failure with the literal 8020. The termios control's comment says a vanished device makes the line's members raise 8020. I am about to make exchanges treat that number, kErrReadingDevice, as a lost line and stop waiting on it at once. If the test keeps 8020, it no longer describes a passing fault: ReadPort would end on the loss instead of the time-out, and the test would either fail or quietly start testing something else.

I could keep 8020 and change the expectations to match a loss. That would throw away the coverage for transient faults, which still need to heal by waiting. So I keep this test's meaning and switch its error to kErrUnexpected, a number that is not a loss. That constant probably comes from comport/continue_on_error.h, so I include that header here. The line-loss behaviour deserves its own tests: a read that fails with the loss number should end the exchange at once and report the loss. That includes the case where the device's last bytes are still waiting when it goes.